Each import record keeps its column values as a generic variant list, with one variant per column for every row read. Large imports hold many such rows, so this is probably heavier than it needs to be. Values should be held more compactly per record, while every table still reads back exactly the same values and types the store binds today.

Today `NewRecord` fills `record.values`, a `QVariantList`, with one default per column: `0.0` for Double, `0` for Integer, and a null `QString` otherwise. Everything else indexes that list directly. That includes `Set`, the date resolution, car separation, `ApplyGauges` reading miles and writing the fuel meters, `ImportRecord::Value`, and `Store`, which copies the list before patching CarID. So every cell of every record pays for a full variant. The schema already knows each column's type when `Build` makes the transfer tables. My plan is to give each `TransferColumn` a slot there. A running counter is shared by the Double and Integer columns, and a separate one covers text columns. A small value type can then keep numbers and texts in two typed arrays. I prefer this to typing a variant at read time, because the slot is worked out once per table instead of per cell.

The store still binds a variant list, so the new type needs `ToList`, and every caller that indexed with `[]` moves to `At` and `Set`. The tricky edge cases follow from sharing one number sequence. An Integer column must come back as an int variant, not a double. Texts that were never set must stay null rather than empty. Setting a cell twice must leave only the last value. The test should walk every transfer table and check the defaults. It should then set each column, set column 0 again, and compare both `ToList` and each `At` typeId.